When stock is posted together with the sales read, every outgoing line currently reads the maximum number of stock layers up front, whatever its quantity. That makes the first read needlessly large. Each line should read roughly what it needs, capped by the usual limit, and still seldom have to read again.

In PostStokBersamaBacaan, perluLayer(keluar) works out, for each item and warehouse key, a layer budget from the outgoing quantities. Right after that, the loop overwrites every p.batas with kBatasLayer. The stated reason is that a line's quantity is in its own unit, and its size in base units is not known until later (a box holding many pieces). So every key reads the full cap on the first pass, even a line selling a single piece.

I'll keep perluLayer's estimate and add one layer of slack, clamped with qMin to kBatasLayer. The extra layer covers a box that spills past what its own-unit count suggests, so a follow-up read is rarely needed, and the cap still bounds the worst case. I'm not converting to base units here because the comment says that isn't known at this point. Whether perluLayer's batas really counts pieces per key still needs a check. A test should pin a small line reading batas+1 layers, a line already at the cap staying at kBatasLayer, and a box spanning more layers still posting correctly by reading on.